Two things go wrong with odd file layouts. When the editor overwrites a template that is a symbolic link, for example answering Yes to replace page.tpl from page.html, the link should stay a link and the shared file it points to should get the new text. The same applies to saves in general.

Registering Larkspan with the desktop also breaks when the program's folder name contains characters such as %, ", \, ` or $. The resulting entry is invalid, and the desktop rejects it or launches the wrong thing. A folder with a line break in its name should not produce an entry at all.

The routing test currently checks only that, after answering Yes twice, page.tpl holds the HTML text. That check passes even if the writer replaces a symlinked page.tpl with a plain file. The save path probably writes a temporary file and renames it over the target name. That is good for atomicity, but it silently breaks a site that links shared templates into several folders, because the rename replaces the link rather than the file behind it. I want the test to make page.tpl a relative link to ../shared/page.tpl. Then, after the overwrite, it should check two things: the shared file holds "<p>html</p>", and page.tpl is still a symlink.

The fix belongs in the common write path, not in the routing code. The links need resolving first, through chains and dangling links, and the rename has to happen next to the real target. The target's mode should also be kept. Where the folder refuses a temporary file, the write should fall back to writing in place. The view tests cover those cases through DoSave. Whether the 156 overwrite actually goes through that same writer is something I still need to check. If it does not, it needs routing there.

The second problem is the desktop entry. The Exec key has two layers of escaping. The argument first goes inside double quotes, with ", `, $ and \ each escaped by a backslash, and any literal % doubled so it is not read as a field code. The whole value is then a string, so every backslash is doubled again. Icon is a plain string, so only its backslashes are doubled.

I considered two alternatives. One is a wrapper script in a safe location. The other is a bare program name that relies on PATH. Both decouple the entry from the folder actually in use, so doing the escaping properly is simpler and more honest. A line break cannot be expressed sensibly inside an Exec argument. For that case Register should return false and write no file, rather than emit something half-valid.

The new test exercises both sides. The first half expects a folder named "two\nlines/" to be refused, with no larkspan.desktop under scratch's data/applications. That location is probably where the fixture points the user data folder. The second half uses the folder "100% \"odd\" \\ `x` $HOME/" and pins the exact Exec line, including the trailing %f, and the exact Icon line. The expected values are written as raw strings so the two escape layers stay readable. Where desktop-file-validate is installed, the test also runs it on the entry and requires exit code 0, showing its output and the entry text on failure. Where it is missing, the test skips with a note naming the Debian package. Spelling out the lines independently of the validator matters, because the validator alone would accept an entry that is valid but points at the wrong path.